The test support has two overlapping helpers for playing the far end of the transport by hand. One is a client-side peer wrapper, used by the client, server and hostile tests. The other is a plain raw socket with a static connect factory. They differ in method names for the same operations: receiving a command, receiving and sending bytes, closing. They also use different default wait limits. This duplication makes tests inconsistent and harder to read. We want one raw socket type that every test uses for connecting, sending, receiving and closing, with a single shared wait bound.

Today the client test includes the client-peer header. It uses m_peer.ReceiveCommand(10, &request, 5s) to wait for keepalives, and CloseConnection() on its peers. It also builds an array of CRawClientPeer fillers to saturate a small listen backlog. The server and hostile tests mix CRawClientPeer for joined clients with CRawSocket for one-off connections. CRawSocket offers a static Connect factory that returns a possibly invalid socket, and it waits by kRawSocketWait rather than the kWaitLimit the fixtures already use.

I am folding everything onto CRawSocket. Connect becomes a member that replaces any earlier connection and returns a bool. The peer wrapper's Connect(port) and Connect(port, limit) call sites then keep their shape, and the hostile tests' "connect then check IsValid" collapses into one call. I prefer this over keeping the static factory: the wrapper-style member call is what most tests already use, and a member lets vectors of default-constructed sockets connect in place. The namespace-level kRawSocketWait goes away in favour of kWaitLimit, so every wait is bounded by one constant. The functional include is no longer needed. Listen becomes a thin inline wrapper.

Renames follow from the merge. CloseConnection becomes Close, SendBytes becomes SendAll, and ReceiveBytes becomes ReadMessage. The server test's byte decode changes from fixed-width GetU32/GetU16 helpers to GetBigEndian(ptr, width), which yields uint64_t. The expected tuple therefore switches to uint64_t literals so that each expected element has the same type as the decoded one. In the client test, the keepalive loop calls the fixture's ReceiveData(&request) instead of a command-filtered receive. I need to confirm that helper still checks command 10 or that the following text assertion, which starts with "10 ", still pins the command down. It also needs to apply a bound no looser than the previous 5s.

The tests should still pin the same behaviour. The fillers must fill the backlog of the full server and leave the hanging connect to time out. Closing the peer must still produce notification 3 and exactly one "Client Leave Session" log line. The byte-exact header check must hold with the wider integer type.